The POSIX port's user side is split today. Message boxes, the wizard dialog and the shell copy each check for a scripted test driver held in hook state, and otherwise call terminal functions directly. The copy has its own one-shot "abort after N files" counter in that state, and windows brought to the front have no hook of their own. I want a single replaceable user interface covering all of these, with the terminal as the default. Tests can then swap in a scripted user in one place, and the code that shows things no longer has to know whether a driver is present.

Right now PlatMessageBox reads gPosixHooks.driverSet and calls either driver.messageBox or TerminalMessageBox, still passing the raw Windows-style type bits. PlatShellCopy's StopRequested compares filesCopied with gPosixHooks.copyAbortAfter, and PlatShellCopy then resets that to -1 afterwards, so the stop applies to one copy only. The terminal functions take no context, so they cannot act as entries of a driver. Because of this, every consumer needs a branch, and the hook state probably keeps growing one field per feature.

I plan a struct of function pointers plus a ctx: messageBox, dialogInput, showInfo, stopCopy, broughtToFront. The terminal gets its own constant instance, and a setter stores a copy (null restores the terminal). I could keep the driver in the hook state and only add fields, but that would leave the either/or at each call site. One "current UI" accessor removes all of that. showInfo and stopCopy may be null, so callers must check them; the terminal leaves stopCopy null, and Ctrl-C still stops a copy. Because stopCopy is asked on every check and not once, the "this copy only" reset goes away. Whether a scripted user stops again on a later copy is up to that user.

This fits the move to typed PlatButtons/PlatIcon/PlatAnswer and PlatCopyResult. The terminal functions become file-local with a void* first parameter. Callers of the old driver in the dialog code, and wherever PlatBringToFront lives, still need a look. So do the tests that set copyAbortAfter or the driver. Tests should pin down that PosixSetUi(nullptr) goes back to the terminal, that a stopCopy returning true yields kPlatCopyStopped, and that the buttons and icon reach messageBox unchanged.